The fuzz harness for the paging loops wrongly reports the geonames, query-service and municipality-parts loops as asking for too many pages. These loops drop rows whose name does not match, so fuzzed pages full of rows that do not match never fill their store. They then keep paging, correctly, as far as the claimed total says. The page cap should apply only to loops that keep every row. The filtering loops should be held only by a full store, the empty pages after a dozen, and the stop-the-search case.

Each Loop entry carries mostPages, described as the pages that fill its store. The header comment promises that no loop asks for more pages than that, so the harness probably checks the page count against it. For geonames (60), query-service (30) and municipality-parts (10) that promise does not hold. These searches filter rows by name, "Lhota", "AŠ" and "Libeň". A fuzzed page can carry a full batch of rows that all get dropped. The store then stays short of capacity, and the loop goes on reading pages because the total claims more. That is correct behaviour, yet the cap makes it look like a runaway loop.

I could try to work out a tighter cap for the filtering loops, but any number is arbitrary, because how many rows survive depends on the input. I could also remove the check altogether, but it is still worth having for the loops that keep every row. So I'll keep the field. The three filtering loops get a named sentinel at std::numeric_limits<int>::max(), with a comment saying that only a full store or the empty pages end such a loop. I'll also narrow the header sentence to loops that keep every row.

These loops stay bounded in other ways. After a dozen pages every answer is empty and each loop must end within its next pages, and the one-in-four stopped search still forbids any further page. I need to look at how mostPages is used and make sure no arithmetic like mostPages + 1 overflows with the sentinel. A test should feed these loops pages whose names never match and check that there is no false failure. It should also check that the loops still end once the pages go empty.